The threads test in the tone-run suite, which checks that running cubedither with 2 and 4 threads gives the same bytes as one thread, is too slow when the tests run under an emulator. The suite should finish in reasonable time there while still checking thread determinism.

Today ThreadsGiveTheSameBytes runs each case once with "-threads 1". It then runs it again with "2" and with "4" and compares the output bytes each time. Every extra run costs a whole cubedither process. Under emulation that adds up, and the comment I'm writing says plainly that this is slow under the emulator. I'll gate this on a CUBEDITHER_EMULATED define, probably set by the build when it cross-compiles for an emulator. With it set, only "4" gets compared against one thread; native builds still check both "2" and "4". I keep "4" rather than "2" because it splits the work the most, so it is more likely to show an ordering or partition bug.

I build the counts as a std::vector. An initializer list inside the preprocessor branches would also work, but the vector keeps the loop body unchanged. That needs <vector> in this file, which I should check is included. The ToneLab memo test elsewhere also gets lighter, with 100000 colours sampled every 331 instead of 300000 every 997, for the same reason.